The Nq table on the main form (the friction angles 28 to 40 degrees with their Nq values at L/D=25 and L/D=50) is typed into the form's labels by hand. The new design check also reads Nq from that table, so the two copies can drift apart. The form should show exactly the table the check uses, from a single source.

Today kForm1Controls builds Label9, Label10 and Label11 from literal strings. These are the "fi (gradi) 28-30-32-34-36-38-40" line and the two "L/D=... Nq=..." rows. Separately, the design check (CheckDesign, whose DesignCheck result carries an NqReading) needs the same numbers as data. If I leave the labels as literals, anyone fixing a value in the table used by the check also has to remember this form. A mismatch would mean the engineer reads one Nq on screen while the check signs off with another. I am putting the table in core/check/nq_table.h along with the three display lines (kNqAnglesLine, kNqAt25Line, kNqAt50Line) and having the form include that header. I could have the form format the lines from the numeric arrays at startup. But kForm1Controls is a constexpr array, so its captions have to be constant expressions. Constexpr string_views defined next to the table keep that working.

The captions must stay character for character as they are now, including the odd spacing in the L/D=50 row ("Nq=   9-14-..."), because the layout widths and heights were sized for that text. Positions and tab indexes stay the same. A test should compare the display lines with the numeric table entry by entry, so the text and the data cannot diverge. It should also check that the form's Label9, Label10 and Label11 captions equal those constants.